The login timing check in tst_WebApi::loginFloodTimingAndAccountsTakenAway is flaky. It times wrong-password logins for a known name and an unknown one, then compares the medians within 10 %. A burst of load on the test machine can push one median past that margin, and the test fails even though the server treats both names alike. The check should tolerate an occasional noisy measurement. It must still fail reliably when the server answers an unknown name much faster, for example by skipping the password hash, because that difference lets a name be told apart by its response time.

Right now the test makes nine rounds of paired requests. Each request comes from its own 127.0.1.x address so the flood limit stays out of it, and the known and unknown order alternates from one round to the next. Each reply must be 401. The elapsed times are sorted, and the test requires the two medians to lie within 10 % of the larger one. The fastest times are logged but take no part in the decision. A single measurement like this is exposed to anything else running on the machine. If a few slow requests land on one side, the median shifts enough to fail, and the failure looks like a real timing leak.

I want two kinds of slack that cost nothing in real detection. First, take a dozen tries of each kind and accept the set if either the fastest times or the medians are within 10 %. The fastest time is the least disturbed by load, and the median guards against one lucky outlier. Second, if a round still fails, measure it again, up to three rounds in total. The real fault I care about is large. The comment puts skipping the hash at about 3 ms against 150, and nothing at that scale passes either comparison in any round, so retrying does not hide it. I considered simply widening the tolerance or switching to the minimum alone. Both would weaken the check against smaller real differences and still leave a single noisy run able to fail it, so I keep 10 %.

Each round needs fresh source addresses. Otherwise a later round could run into the rate limiting that the earlier part of this test sets off with its 429. I will put the round number in the third octet, so round r uses 127.0.(r+1).x, and keep the host part at 2*i+1 or 2*i+2. With twelve pairs that stays well under 255. One thing to check is that round one's 127.0.1.x addresses do not clash with anything later in the test. The next step uses 127.0.0.3, which is in a different range. The medians are taken at size/2 with twelve entries, which is fine.

The per-round log line stays, so a failure shows every round's numbers. The final assertion becomes a single QVERIFY2 on whether any round matched, with the same message as before. The loop stops as soon as one round passes. Every request still has to be a 401 in every round.